While a command is executing, the house palette keeps showing the CP and money the player had before the command began. A domestic work and 城の破壊 pause at a wait after their result. 使者派遣 can bring an alliance offer, charge its fee, pause several times and then show a result list. At every one of these moments the palette still shows the old figures. The palette only catches up once the execute returns. The player should be able to read what he has at each question, wait and list, because that is when he decides what to do next.

Today the house and province palettes are brought up to date by `RefreshInfoPalettes`, which rebuilds each palette's lines. That happens after each execute and at the end of a command. Inside an execute, the command can spend CP and money and then stop at a wait window, a confirm question or a list. Nothing rebuilds the palettes at those stops, so line 1 of the house palette still carries the earlier "ＣＰ … 残金 …". The envoy is the worst case: the alliance question comes after the visit has cost something, the fee is taken with its own message and wait, and the result list follows. Every one of those moments shows figures that are already out of date.

The obvious fix is to call the existing refresh at those moments, but I don't want that. `DaimClient::Rebuild` does more than draw. It stores `totalSoldiers` and calls `HouseKoku` for the player. `KuniClient::Rebuild` calls `UpdateProvinceOwner` and writes `controlPct`. The rules read those stored figures. Rebuilding halfway through an execute would change what the rest of that execute, and perhaps the AI, sees. A palette's repaint would then alter the game.

So I will split building the lines from keeping the figures. Each client gets a `Build(KeepFigures)`. `Rebuild` stays the keeping path. A new `InfoLinesClient::Redraw` builds with `KeepFigures::No` and invalidates. For this to work, the model needs side-effect-free forms of what it computes:
- `ProvinceOwnerByControl` returns the owner, and `UpdateProvinceOwner` becomes a thin wrapper around it.
- `KokuOfHouse` returns the koku, and `HouseKoku` stores it.

On a redraw, the house palette shows soldiers counted fresh. For koku it uses `KokuOfHouse` when the acting house is the player; any other house shows the `totalKoku` it already kept. The province palette computes owner and control without storing them. `TGxMDIClient::RedrawInfoPalettes` redraws only the palettes whose open flag is set.

Then the moments themselves need to call it. I expect these to be the wait, the confirm questions and the lists opened while `Ui.commandBusy` is set. The inform and message-palette paths probably need a look to find the one place where every such modal starts.

One edge case to check is the acting house differing from the player, where the koku must not be recomputed. Another is a palette that is closed, which must not be touched.

Tests should pin down three things:
- Unit level: a redraw leaves `totalSoldiers`, `totalKoku`, `ownerHouse` and `controlPct` exactly as the last rebuild left them, while its lines match those of a fresh rebuild.
- Play-through of the first turns: at every wait opened during a busy command, the house palette line 1 contains the player's current CP and money formatted the palette's own way. Waits must occur in exactly two commands, 城の破壊 (id 52) and one domestic work.
- Envoy: making a house like the player at 100 both ways makes the alliance offer certain. The palette must be current at the alliance question, at the wait after the fee message, and in the result list, and the alliance must really be made.

To support these tests, I'll factor `StartANewGame` out of `PlayTheFirstTurns` and add a `seen` hook that looks at every modal before it is answered.